When a foreign binary format (.bin, qfit .qi) is opened, the header's bounding box comes only from a sample of the records. A voxel run (-step) then finds points outside that box and warns about them, exiting with code 1. The box at open should cover every record so that these warnings go away.

Today the open of these readers samples records to fill the header box: the tests say only the even qfit records are sampled, and for .bin only the first of up to ten points. A voxel run then warns that points lie outside the box and continue the grid beyond it. To get a true box, the open has to go over every record. That costs a full extra pass, so the pass must be cheap. I add a helper to LASreaderForeign, visit_records. It hands blocks of records to a callback. It asks the ByteStreamIn to lend up to about 256 KB of records at once, at least one record per block. Where the stream cannot lend, it reads that block into a vector with getBytes and catches the exception at end of file. It returns false when the stream ends early, and `done` reports how many records were visited.

This helper takes the place of a record-at-a-time loop, which would mean a copy per record. The readers still need to call it from their opens. They probably need a look at how a short file is handled there: a truncated .qi must still give the same end-of-file warning, and records beyond the header's count must still go unread. The tests should check that voxel runs now end cleanly with the same points as the every_nth runs, and that the truncation and extra-record cases keep only their own warning.